The suspended-game test for a record missing the HUD's fade value passes even when it shouldn't. It ignores whether saving the game state and flushing the defaults store actually succeed, and it checks for a raw state number rather than the paused state. It should fail loudly on a broken setup and read clearly.

The test ARecordWithoutTheHudsFadeTakesItFromTheRidesTicks saves a game mid-ride with frame count and fade timer at 90. It then opens the defaults store directly, deletes game_fade_timer and synchronizes, then reloads and expects the paused state with a fade timer of 90. Today the return values of saveGameState and store.synchronize are dropped. If either quietly fails, the reload sees stale or missing data, and the test can pass or fail for the wrong reason. I'll wrap both calls in ASSERT_TRUE so the test stops at the real point of failure. This assumes both return something testable as bool, which I still need to confirm.

The expected state is the bare literal 6. I'll compare against kStatePaused instead, so the assertion says what it means and keeps working if the numbering moves. That constant needs to be visible to the test, probably from the game-state header. The fade-timer expectation of 90 stays as it is.